The source is wrapped to a narrower line length than the project's formatting style now expects, so any touched file picks up unrelated reflow noise. Bring this file's archive CSV row construction into line with that style, with no change in behaviour.

ArchiveRecordsCsv builds each CSV row as a vector of strings, one cell per line. The cells are the ISO hour stamp, the temperature scaled by 0.01 (left empty when it equals kNoTemperature), V and Vc scaled by 0.1, P, Pb and K scaled by 0.001, and the factor C (left empty when it is zero). The four flag bits are appended afterwards. Nothing here is wrong logically. The layout is simply what the formatter produces under the older, narrower width. The same reflow touches other files too: long conditions, snprintf and upper_bound calls get joined, and case labels get their bodies on separate lines. I am not hand-tuning it into some other shape. I want the formatter's output exactly, so later runs leave the file alone.

The packed initializer puts two cells per line, aligned. That is only cosmetic. The order of the cells, the scale factors, the precisions and the empty-field conditions must all stay identical, because the CSV column order is what consumers read. I am not touching the flag-bit loop. The existing CSV tests should pass unchanged, and running the formatter again over the file should produce no further edits.